When a region's AryNX × AryNY product is a repeated text cell, plan_region currently stops with a "not an integer" error. Instead, it should return a plan whose size records that the product is text, so the error reported downstream is the one numpy gives for a text size.

Today plan_region multiplies nx and ny through interp::mul, the same way the interpreter would. If the product comes out as a Str, it calls interp::not_an_integer on it, which raises an error on the spot. That is not what happens for a float product. A float size is kept in RegionPlan::size as a double, so numpy gets to refuse it later. Text should get the same treatment so that the failure matches numpy's behaviour, which per the new comment depends on the text's length. Text is also never 0 and never a point count, so plan_region has nothing useful to compute from it.

I will add an empty RepeatedText alternative to the size variant and return the plan right away when the product is text. The early return means the code after it, starting with the format lambda, never sees a Str. Every consumer that visits plan.size must then handle the third alternative. Those sites still need a check, because a std::visit whose visitor is a generic lambda will still compile without handling it. A test should feed a text cell for nx or ny and check that plan_region returns a plan instead of throwing, and that size holds RepeatedText. Integer and float products should keep working as before.